When sessions are imported into a PostgreSQL server database, each newly met visitor address is written with a statement of its own. A large log therefore costs one round trip per address on top of the batched session rows. Addresses should be stored in batches like the other rows. Addresses that are already known must stay exactly as they are, including any correction made with `visitor` such as a robot flag, URL, country or comments. A server database must keep answering reports the same way a file database does. `clear --yes` must still keep the visitors, and a later import must store the sessions again.

Today `SessionWriter::Impl` sends every address it has not yet tried in this run through `insertAddress.RunDeferred`. It passes the address, `UnresolvedReverseName`, `CountryOf` and a robot flag that is set only when the classifier said 1. Sessions, bytes and resources already go through `BatchInserter`. On a server, `BatchInserter` uses COPY with `kRowsPerCopy` rows. An address that is already in DNSLookUp makes that single insert fail, and the failure is what leaves the known row untouched. That works, but it costs one statement per address.

I can't put addresses into an ordinary COPY batch. As the existing Flush comment says, a failed COPY ends the server's transaction and there is no row to retry alone. One known address would sink the whole batch, and that is the normal case on a second import or after `clear`. So I'm giving `BatchInserter` an opt-in mode, `skipDuplicates`. In that mode a server batch goes by multi-row INSERT with `kRowsPerStatement` rows instead of COPY, and a row whose unique value is already stored is left out while the others land. I'll keep that choice in a `copy_` member so Flush branches on it and not on `IsServer()`. Exactly how the insert statement skips the conflicting rows still needs a careful look in the insert-building code. The file path stays on `insertAddress`, because there a per-row statement is cheap.

Edge cases. The robot column is unquoted and may be NULL. It takes `SetNumber` with nullopt unless the flag is 1, which should match what `RunDeferred` stored. A batch that is entirely known addresses must come through with no error. Comments holding apostrophes must survive, both in the stored value and wherever the traced statement quotes it. `Impl`'s flush has to flush `addressRows` along with the other inserters, before `classifier.Flush()`.

For tests, I'll correct one sample address on both file and server. The correction marks it a robot and gives it a URL, a country and comments with single quotes. Then `report visitors` and `report sessions` with `--no-robots` must match between the two and must leave the crawler out, and `--no-filter` must match and show it. A second test runs import and then `clear --yes` on a server. It checks that Session, Resource, SessionBytes, SessionReferer and SessionBrowserOS are empty while DNSLookUp still has rows. It then imports again and expects sessions, which exercises a batch made up only of known addresses.